Reversing a song and drawing its waveform currently mean two reads of the same source file: one to write it backwards, and a second from the start to measure the waveform. On long songs that second pass is wasted work, since the reversal already reads every sample. The reversal should hand back the source's waveform measurements as a by-product. They must be identical, bit for bit, to a separate read from the start, so the two can be swapped freely. Audio code and its tests should also get scratch WAV paths without depending on the library's recording type.

Today reverseAudioFile takes the input, the output, a cancel flag and an optional progress callback, and only writes the reversed file. Anyone who wants the waveform of the same source calls EnvelopeReader::read afterwards, which walks the whole file again. I want the reversal to fill an envelope while it passes over the samples. I'll add it as a trailing optional out-parameter, a std::optional<WaveformEnvelope> the caller hands in. That way the many three-argument calls in the sox comparison, two-jobs and truncated-data tests, and the four-argument one in the cancel test, keep compiling and behaving as before. I'd rather not change the return type, because AudioJobResult is shared with merge and clip.

The difficulty is exactness. The reversal reads in blocks: the comment on the parameterised shapes says long sources take several blocks with the last one partly filled. The forward reader may group samples into envelope bins differently from how block boundaries fall. So the accumulation has to carry partial bins across blocks rather than start fresh at each block. If blocks arrive in an order other than start-to-end, it also has to place each bin by absolute frame position. Any rounding done per block instead of per bin would break bit equality, so the measurement has to follow the reader's arithmetic exactly.

Channels are the other edge. Mono and stereo are already covered, but a source with more channels is probably measured on its first channel only. The envelope's channelCount has to report the same thing the reader reports. I'm adding a 3-channel, 16-bit shape of 140000 frames. It is long enough to span blocks and exercises the first-channel path. normalizeMax must match too, since drawing depends on it.

The test should pin exactly that equivalence. After a finished reversal, I read the source with EnvelopeReader::read and compare channelCount, values and normalizeMax for every shape, short and long, 16 and 24 bit. I fold this into the existing shape test, renamed to say it also measures the envelope, instead of writing a second suite. The same inputs then prove both the reversed samples and the measurement. The existing checks on the reversed file, the monotonic progress and the cleanup stay as they are.

Separately, these tests and the merge/clip code get scratch paths from Recording::tempAudioPath, which drags the library's recording type into pure audio code. I'll switch them to TemporaryFiles::newPath with a ".wav" suffix. That covers this file's tests, the clip, import and malformed-input tests, and slowAndMergeAudio and clipAudio. The command-line side moves to Library::temporaryAudioPath through the new ReversalJob. Afterwards I still need to look for any remaining callers of Recording::tempAudioPath before deciding whether it can go.

One thing I won't change is the cancel behaviour. A cancelled reversal should leave no file of its own behind. A half-filled envelope should probably stay empty rather than be handed back, and that is worth a check on the cancel path.